Two test files each define their own io_context run by one dedicated thread, with the same stop-and-join ending. The copies can drift apart. The name-lookup test can also release the held lookup before the opening coroutine has parked, so its answer is taken without a wake-up from another thread. Tests that end a context should share one helper, and that race should go away.

This file has a local Context struct: an optional io_context with one thread, a work guard, and a runner thread. Its end() resets the guard, stops the context, joins the thread and then drops the context. Its settled() posts a flag and waits on it through eventually(). The name-lookup test file has a near-copy called OwnContext that lacks settled(). The copy is why that test has no cheap way to wait until the opening coroutine has parked in the lookup wait before calling lookup.release(). So I'm moving the struct into the shared runtime-end test header as test::OneThreadContext and turning Context here into an alias for it.

The header can't depend on this file's eventually(), so settled() does its own polling loop, bounded by a kBound constant of ten seconds that lives on the struct. The ending order stays the same: guard, stop, join, reset. With the alias in place this file no longer needs the executor_work_guard include. The lookup test swaps OwnContext for the shared type and calls ASSERT_TRUE(ctx.settled()) before the release. That pins the answer to arrive from the lookup's thread while the wait is parked.